Undo and redo work badly with the ECU link. There is one history for the whole connection, so undoing on one screen can take back a change made on another. Undoing a change that has not yet gone out still sends a write, so the ECU is told the value it already holds. Taking a change back while its write is on the way can leave the ECU holding a value nobody wants any more. Each screen should undo only its own changes. The ECU should receive only what actually differs from what it confirmed. And what it confirmed should stay known and be reported.

Today the Outbox tracks the ECU's side itself, through several byte-level records kept side by side. m_reference holds the last bytes it noted, m_dirty the owed bytes, m_sent what went out, and m_ecu and m_known what the ECU said it holds. m_groupsRead is a bitset of the groups that have been read, and m_changes is a ChangeStack. Undo and Redo take the newest entry from that single stack, write its bytes into the block, and always call queueChange. Because of that, undoing a change that has not left the box still ends in a write. noteChange marks a byte dirty whenever it differs from m_reference, and that is the case after an undo. The stack knows nothing about where a change was made, and the same byte bookkeeping is repeated in noteChange, PrepareHead, Completed, AfterParse and Discard.

I plan to move all of this into one object, EcuImage, which LinkSession owns and passes to the Outbox. The Outbox then only reports events to it. Change becomes Edit(path, source), PrepareHead calls Sending, Completed calls Acknowledged, AfterParse calls Parsed, and LinkLost, Discard and Clear map to matching calls. The image can then answer NodeOwed from one consistent record, and it can list the owed values itself, so the pending tests read session.Image().DescribeOwed() instead of a separate describer. I could patch noteChange to compare against the ECU bytes, but that would leave two owners of the same state.

Undo and Redo take a ChangeSource and return the Change rather than only a node. That lets a caller see which operation was taken back. An operation can cover several nodes, so after the image undoes it I walk m_image.Changes() for every part with the same operation. A node that is still owed is queued as before. A node that is no longer owed has its unsent, unqueued Change entry dropped, so nothing goes out. An entry that is already queued or sent stays, because the link has it.

That leaves the in-flight case. The write reaches the ECU after the installer has taken it back, so once Completed removes the entry it has to ask NodeOwed(path) again and queue the node if the ECU now holds the unwanted value. Completed also has to record what was acknowledged. For a change, I serialize the node from the image's Confirmed() bytes through a scratch CONTROLLER_DATA, so the live block is not touched. For a command, I copy the entry's own bytes. The test-element flag keeps working as before. Both records are cleared at the start of Completed, so an early return for a mismatched reply leaves nothing stale behind.

AfterParse no longer needs the block as it was before the parse. The image decides which owed bytes survive a read reply, so LinkSession stops copying the whole block before ParseNode. The LinkSession constructor builds m_image before m_outbox, and Change, Undo and Redo pass the source through, with Change defaulting to Other. ForgetChanges and the Changes() accessor leave the Outbox, and callers that used them still need a look.

Tests should pin down a few cases. Undoing an unsent change sends no frame. Undoing one operation that spans several nodes restores all of them. Undoing while a write is on the way ends with the ECU holding the pre-change value. Each source undoes only its own changes. The existing lost-link and listing tests must still pass through DescribeOwed. A sequence test that interleaves edits, undos, replies and reads, and checks after every step that the ECU plus the owed entries equal the block, would cover the combinations that are hard to list one by one.